When a table form is hidden and shown again, it should move off the screen while hidden and come back to exactly where it was. Today hiding does nothing to its place. A minimized table must stay inside the frame and keep its position.

Today TTableForm handles eventFilter and resizeEvent, the latter through FormResize, and has no notion of being hidden. I want an explicit Shown state with Hide and Show that shift the placed widget by 10000 pixels to the left and back. For a child in the MDI frame, the placed widget is its QMdiSubWindow; otherwise it is the form itself. The -5000 checks keep repeated calls from moving it twice. Show also calls Refresh so the grid is current when it returns. I drive both from hideEvent and showEvent, ignoring spontaneous events. I skip Hide when the subwindow is minimized, because QMdiSubWindow hides its contents when it minimizes and the icon must stay in the frame.

The header needs the two overrides and the public Shown, and the source file needs the QHideEvent and QShowEvent includes. A test should open a table and show the main window. It should check that Shown is true, that hide() moves the subwindow 10000 left and clears Shown, and that show() restores both. It should also check that minimizing keeps x above -5000 and that showNormal returns the subwindow to its old position.